ETC1S textures in .basis, KTX 2.0 and ZYN files are judged by what their headers claim, not by what their coded data holds. A .basis file whose checksums pass but whose payload cannot decode still loads, and the failure only shows up later at transcode. A flat picture can code a very large image in a few kilobytes. The readers should follow the slice codes when reading: refuse files whose codes fail, or end before the last block, with a reason that says why. They should accept genuine compact files, and refuse sizes over the decoded-size limit. All three containers should behave the same way.

The existing test for undecodable payloads records the current contract. A .basis file whose checksums hold but whose payload does not decode loads successfully, and only TranscodeTexture reports what failed. That means a texture that can never be used looks fine at load time. The size checks also appear to lean on header fields. A header can promise more blocks than the slice codes, and nothing at load time checks that promise against the bytes.

The obvious fix is a ratio check that refuses any file whose bytes are too few for its claimed texel count. That would refuse legitimate files. A flat picture codes its blocks in very few bytes: a flat 8192 x 8192 .basis file is about 2.9 KB. So the readers have to weigh a size by what the codes actually decode to. They must follow each slice's codes until they reach the last block within the slice's bytes, and every block on the way must decode. A file that runs out of bytes first is truncated ("its codes end before its last block"). A file whose blocks fail to decode is invalid, with the decoder's own reason. This has to hold in .basis, KTX 2.0 and ZYN alike, so the test needs a way to read each container from memory. ZYN has no in-memory reader in the test, so I'll go through fmemopen and ReadZYNFile.

There is a limit of 268435456 pixels (16384 x 16384) that an image may decode to. An image whose first block row is already over the limit, such as a KTX2 claiming 300000000 x 1, should be refused as "too large" without decoding anything. When an image is over the limit but its codes stop before reaching it, the slices are the real cause, and the error should name them. The 16388 x 16384 edit to the tiny .basis file must report truncated codes, not the size.

Because loading now runs the decoder, the undecodable cases change shape. Each case must fail at load with the same reason, and leave the texture's Data empty. I still want transcode to report these faults for textures built in memory. So the test will load the intact tiny file and then poke the same damage into the texture. Offsets below 190 land in the supercompression global data, past the BasisLZ header and one image descriptor. Offsets from 190 on land in the slice. After poking, the metadata block is put back.

The old "Prediction" case at offset 190 now yields "bits that are no code of their table". Each table in the tiny file has a single symbol whose code is a zero bit, so 0xFF there reads as bits that are no code at all. The prediction-from-outside message still deserves coverage. Adding a block row is a good place for it: the padding bits after the last code read as a group code whose first block takes the endpoint on its left, at the left edge.

For the parameterised cases I build flat 64 x 64 files in each container. Each container gets an unedited case that must decode to the flat grey, with alpha 255, across exactly width times height times four bytes. Each also gets a case with one more block row, and one with the slice one byte short. The field positions differ per container. In .basis the height is two bytes and the block count beside it must be bumped too. In KTX2 and ZYN the height is four bytes. ZYN stores only the slice's bytes, so shortening the slice must also drop the file's last byte. .basis files need their checksums fixed after each edit. Beyond this file, the large-file limits, EXR chunk counting and basisu validation of large flat files probably need matching updates.